When a pay record holds an amount beyond the extended floating-point range, the calculation quietly goes wrong. A computed item box, the earnings, deductions and net totals, and a prorated or attendance-based earning can end up displaying an infinity instead of a number. An infinite or undefined tax base also passes through every bracket as if it owed no tax. Such amounts should be reported as a floating-point overflow, the same way other numeric faults are, and no box should ever show an infinity. Otherwise a bad record looks valid and could be saved.

Every place in this calculator that turns an amount into box text calls FormatFloat directly. That covers CalcGroup for each item's formula result, AutoCalc for the three totals, Prorate for each visible earning, and AttendanceProduct for the first earning. FormatFloat does nothing to stop a non-finite value, so a sum of two boxes near the top of the range, or a proration that divides by a vanishingly small number of days, ends up displayed as an infinity. GetGS is worse. It adds the visible earnings, subtracts the visible deductions, and passes the base to IncomeTax with the bracket table. An infinite or NaN base probably matches no bracket and comes out as no tax at all, a plausible-looking zero.

My fix is one small helper in the anonymous namespace that formats an amount, but first throws EOverflow with "Floating point overflow" when the value is not finite. Every one of those formatting sites then calls the helper. I prefer this to clamping, or to some "overflow" text in the box, because callers already treat exceptions as the way numeric faults get reported. Putting the check at the formatting step also covers every path, not just one, and std::isfinite catches NaN as well as both infinities. GetGS needs its own identical check on the base before IncomeTax, because the tax value is returned rather than formatted there, and that is exactly where the silent zero would come from.

Ordering matters for what is left behind. In AutoCalc, all three strings are computed before any of YFTotalText, KKTotalText or GZTotalText is assigned. An overflow in the earnings or deductions total therefore leaves the totals as they were. In Prorate and AttendanceProduct, the helper throws before the slot's Text is assigned, so the offending box keeps its previous text. Prorate works slot by slot, though, so earlier slots may already have been rescaled when a later one overflows. I won't claim the whole thing is atomic. The net is computed from the two shown totals read back through StrToFloat. That difference should be finite once both totals passed, but routing it through the helper costs nothing.

This only works if the layers underneath never hand over an infinity disguised as a number. The text reader and the formula parser are moving to a common plain-number reader. Literals beyond the range then become infinities that the evaluator rejects as overflow, and tiny ones become zero. Together with the check on number literals in the evaluator, that means a formula like "1e5000" surfaces as an overflow from GetCalcValue rather than as a value. How ReCalcAll turns a per-item fault into a message, and when it lets one propagate, I still need to check.

The tests should pin down both paths. A formula item of 1e5000 should leave its box at 0.00, let a dependent item compute 1.00, and produce exactly one message ending in the overflow reason. Two boxes of 1e4932 should make GetGS, ReCalcAll and AutoCalc throw EOverflow, with the earnings total still showing 0.00. Prorate with an extremely small days-to-work value should throw and leave the first box's text untouched.